The settings dialog sizes its folder edits to fit the screen, but before the dialog is first shown it does not know the real window-frame width, so it falls back to a fixed guess. On some platforms or themes that guess is wrong, and the edits then come out too wide or too narrow. The edits should be capped using the actual frame margins.

FitFolderEdits computes the room left for the folder edits. It takes the available screen width, subtracts the rest of the dialog's minimum size hint, and then subtracts the frame width, which is frameGeometry minus geometry. Before the first show, that difference is usually zero because the window manager has not decorated the window yet. So the code clamps the frame width to at least kLeastFrameWidth. That constant is a hard-coded guess, and it ignores the real decoration on the target system.

I'll replace the guess with a helper, FrameMarginsOf, that returns the frame margins as QMargins, and subtract left plus right. Then kLeastFrameWidth goes away. The helper probably needs to live in a shared utility and still has to be written. It has to cope with the unshown case, perhaps by asking the platform window or using a style-based fallback, and it must never return negative margins. A test should check that the maximum edit width never exceeds the available width minus the rest and both margins, both before and after the first show.